A request head refused by the parser should be refused for the same fault however it arrives. Today, when a head comes in pieces and one read ends inside an incomplete line, the head is refused for being too large even though its first bytes hold an earlier fault. Examples are a malformed field, too many fields, or a target that is too long. Sent whole, the same bytes get the earlier fault. Clients then see inconsistent errors and stop reasons that depend on how the network splits their bytes.

Today `feed` passes the bytes to Beast's `put`. While the header is not done, it adds what was used to `head_taken_` and lowers the header limit via `limit_head`. The trouble is that once Beast stops inside an incomplete line, it parses nothing further until the head's end is present. A head that trickles in can therefore pile up until it hits `header_limit` without Beast ever looking at the malformed line or the extra field in its first bytes. I can't make Beast parse partial lines, so when the limit is hit on a head that came in pieces, I re-judge it. I build the first head_limit bytes (taken bytes plus enough of the current buffer) and feed them to a fresh parser with the same settings. If that parser reports something other than need_more, I adopt its error and stop reason. Otherwise header_limit stands.

To do that, I keep a copy of the taken bytes in a string, but only after a read returns need_more, so heads that arrive whole are never copied. A flag records that the head was split. The header needs these two members and a private helper. Tests should run each faulty head byte by byte, in small pieces, in larger pieces and whole, and expect identical verdicts. A valid head must still complete, and a truly oversized head must still report header limit.